When a take is stopped by saying the stop phrase, the spoken phrase stays at the end of the saved video. It should be cut off. The cut also has to happen if the program quits or crashes before processing finishes, so the take is still finished the same way at the next start.

Today the take journal records only the path, the aspect ratio and the recording process id for each unfinished take. processUnfinishedTakes can therefore redo the crop at the next start, but it has no idea how much of the take a voice stop wanted kept. If the trim length lived only in CameraManager (for example m_voiceStop), a crash between the stop and the export would lose it and the phrase would survive. So I am putting an optional keptDuration on Entry, a setter noteKeptDuration that rewrites the journal under the mutex, and a keptDuration lookup. Both the normal finish path and the restart path then read the length from one place.

It has to be optional, because a take stopped by hand keeps all of it. Only entries that carry a length write the key. On read, a missing key, zero or a negative number all mean no cut, and a ratio the version does not know still defaults. The setter does nothing for a path the journal does not hold. cropVideoToAspect and processRecording each take the extra argument. Tests should pin down a write/read round trip with and without the length, that junk values are dropped, and that an unknown path gives nullopt.